The declaration code and the statement classifier each keep their own copy of what counts as a blank and which words are procedure modifiers (Public, Private, Friend, Static). The copies can drift apart, so a declaration might be judged one way in one place and another way elsewhere. Each should have a single definition that both share.

Right now `IsFunctionDeclaration` skips leading words by comparing each one against Public, Private, Friend and Static with `EqualsIgnoreCase`. `ClassifyStatement` has its own loop over the same four words, using `Is`. Each file also defines its own `IsBlank` for space and tab. These copies matter more now that statement code gains continuation handling, such as a declaration split after a modifier like "Private _" followed by "Sub …". If one copy of the modifier list changed without the other, the two would disagree about which lines are declarations.

I'm making `IsBlank` a `constexpr` in the text header and dropping the local copies here and in the statement code. The modifier list becomes a single `IsProcModifier` in the statement code, and this file includes statement.h to use it. It is tempting to leave the modifier check here, but sharing it keeps both callers in step. I still need to confirm three things: that `IsProcModifier` is actually declared in statement.h rather than left inside an anonymous namespace, that `Is` compares without regard to case the way `EqualsIgnoreCase` does, and that nothing else in this file relied on the local `IsBlank`. The walk test with split declarations should show that modifier handling stays consistent.